When undoing the last run, the tool can pick a run that changed nothing, so there is nothing to undo. Runs also record only complete or not, so an undo that left skipped or failed items looks the same as a clean one. Users need to see how each run ended, and a partial undo should stay retryable.

Today findRun with id 0 returns the newest run whose start.undoes is 0, which means any replace. That includes one that updated nothing, so "undo --last" can stop on an empty run. I'll also require run.changed > 0. Run ends now come as the RunEnd enum: Error, Finished, or ItemsLeft for an undo that left skipped or failed items. I'll add a state() helper that turns a RunEntry into words. A run that never ended is "cut short", which covers a killed run or one still going. Otherwise I switch on run.how. Error breaks out of the switch to a fall-through return, "stopped at an error", so that a stored value outside the enum still gets a string. Callers that print runs probably need to use state(); that still needs a look.

The undo question also reads oddly. "give back N changed fields" becomes "Undo …? It changed N fields." Tests should pin down three things. findRun(runs, 0) should skip runs with zero changes. Each RunEnd should map to its text, and an unended run should read "cut short". The killed-undo host test, which now passes --force, should still restore the tree.